Saving a project that has no SDK configured for either Windows or Linux writes it in the single-OS (version "2") form. That form needs an SDK naming its system, so the saved file cannot be read back. Such projects should save in a form that reloads. The round-trip tests should also cover Windows-only projects.

Today Project::toJson picks between the single-OS and cross-OS forms using only project.isCrossOs(). That flag then goes into Settings::toJson. A project with no supported SDK on either OS is probably not cross-OS, so it gets the version "2" layout. That layout has to name its system through an SDK, so reading fails. I could try to invent a system for the single-OS form. It is simpler and more honest to treat "no SDK at all" as cross-OS. So I compute whether either osConfig(Win) or osConfig(Linux) isSupported(), and force crossOs when neither is. The cross-OS form already describes per-OS settings without depending on an SDK.

For the round-trip data I add two rows. The "no SDK" row empties osConfigs on the Linux project and expects version "3". The "single-OS Windows" row gives only Windows an SDK, with a Windows perOs setting, and expects "2". That second row makes sure the new condition does not push genuine single-OS projects into the cross-OS form.